Test temporary folders are created in several inconsistent ways: hand-rolled mkdtemp wrappers, folders named after the process id, and a MakeTempFolder helper in the calibration settings tests. Some of these folders are never removed. Every test should get its own folder that is cleaned up automatically when the test ends.

In the calibration settings tests, ClassifiesTheInput and LoadsTheFileBesideTheSceneFile each call Testing::MakeTempFolder with a short name ("input", "load") and keep only the returned path. Nothing in these tests deletes that folder afterwards. Whether MakeTempFolder cleans up on its own still needs a look. Elsewhere in the suite the same job is done by a local Folder or TempDir class, by mkdtemp followed by rm -rf, or by a pid-named folder under temp_directory_path that is removed in TearDown. The mkdtemp folder made in the SaveResultWindows test is never removed at all.

I'm replacing all of these with a single scoped testing::TempFolder that removes its folder when it goes out of scope. Callers use Path() to get the folder and File() to build paths inside it. In this file I hold a const TempFolder for the whole test, because the folder has to outlive the code that uses it. The names get a calib_ prefix so the folders are easier to recognise. A test should check that the folder exists while the test runs and is gone once the object is destroyed.